When a bill's paid amount changes today, nothing keeps a record of the payment and no receipt number is given out. The cashier needs a numbered receipt for each change. It should be stored together with the bill's update, so the day's collections and the receipts can be reported and reprinted later.

Right now `BillingService::changePayment` returns nothing. It calls `changeAndRecompute` on the `PaidAmount` column, and that is all. I want it to write a journal row and take the next receipt number from the counter, all in the same change. If the journal write fails, the bill must not keep the new amount. So I open a `Transaction`, read the amount paid before, let the recompute run, call `journal.record` with the old amount and the time received, and then commit. I give back the receipt number so the caller can print it. The number is 0 when the amount did not really change, so editing a bill to the same value uses up no number.

Callers that already exist pass only the bill and the amount. I keep that overload in the header, and it forwards the current date and time. Tests pass a fixed time. Whether callers still compile against the new return type needs a look. Tests should pin these down: numbers rise one by one, the same amount gives 0, a smaller amount is recorded as a correction, and a bill that is gone throws.